When a stop or an emergency stop arrives while the motors are not all enabled, the interpolator only logs that it does not respond. Motion commands already waiting in the command queue stay there. Once the motors are enabled, for example a move queued behind an enable command, that motion runs even though the operator asked for a stop. Such a stop should discard any motion still waiting so that nothing moves when the motors come on. The running command and non-motion commands such as enable stay in the queue, and producers blocked on a dropped command must still learn that it is gone.

Right now `stopMove` takes `stop_mutex_`. If `enable_flag_` is false it logs "The robot motor disable, not respond stop cmd." and returns. Otherwise, unless `stop_move_flag_` is already set, it sets `stop_move_flag_` and stores 1 in `stop_flag_`. `setEmergencyStop` records `emergency_stop_flag_`, asks `robot_->getEnableStatus`, and raises `stop_flag_` only if every motor is enabled. In both functions a stop with the motors off sets nothing that the queue acts on. With no motion to brake that looks harmless, but `cmd_queue_` may already hold an `ALLAXISESJOINTPLANCMD` or `GENERALCARTESIANPLANCMD` behind a motor-enable command, and it will run as soon as the motors come up.

I want one helper that both paths call when they see the motors off. It takes `state_mutex_` and then `cmd_queue_.mutex_`, walks `cmd_queue_.queue_`, erases every joint-plan or Cartesian-plan command, and decrements `count_` for each one. It skips `cur_cmd_`. With the motors off, the loop's next step fails the running command and the loop ends it, so I must not free it behind the loop's back. Non-motion commands stay too, because the enable command itself has to run. The erased commands are collected and deleted after both locks are released, and the count is logged.

Producers that queued a command with `block_flag_` set wait for its completion. I increment `dropped_block_cmds_` for each such command so they are told through that count rather than hanging. I still need to confirm that the waiting side actually reads `dropped_block_cmds_` in this way.

Lock order matters. I call the helper after `stop_mutex_` is released, so I never hold `stop_mutex_` together with the state and queue locks. That avoids a new ordering against the loop, which probably takes `state_mutex_` before the queue lock; I take them in that same order. `stopMove` records `motors_off` inside the lock and acts on it outside. `setEmergencyStop` reads `all_enabled` inside the lock and drops the queue only when `on` is true and `all_enabled` is false. Clearing the emergency stop drops nothing.

Tests should cover the main path: disable the motors, queue an enable and then a joint move, send a stop, enable, and check that the arm stays still while the enable still takes effect. The same holds for an emergency stop while a motor is in error. A blocking producer whose command is dropped must return instead of hanging. A stop with the motors enabled must still brake as before and leave the queue alone.